On the shoot window's combination aggregates tab, New and Rename ask for a name in a prompt. Typing exactly CANCEL there must count as cancelling: nothing is added and nothing is renamed. Any other letter case, such as Cancel or cancel, is an ordinary name and has to be stored as typed. Nothing checks this today through the real prompt, so a change to the prompt or to the name handling could quietly turn a cancel into a combination aggregate called "CANCEL", or swallow a legitimate name.

The form tests for the combination aggregate buttons already build a World with a shoot that has one combination aggregate, Grand. They open frmShoot, switch tabShoot to the third tab and click buttons such as cmdNewComboAgg and cmdRenameComboAgg. What I want to pin down is what happens to the text typed into the name prompt. The prompt probably marks a cancel by returning the literal CANCEL, so the exact-case comparison is what separates a cancel from a name. I need to look at the handlers to confirm they compare case-sensitively and do it for both New and Rename.

I'll drive the real modal prompt rather than replacing the input function. With test::onNextModal I can find its txtValue line edit, select all, type the text and press Return. That exercises the dialog the user sees and the path its result takes back into the form. A data-driven test covers New and Rename, each with the exact CANCEL and with another case, using one test body. For checking, I'd rather read the stored names from the ComboAgg table directly, ordered by rowid, than trust the list widgets. This needs the QSqlQuery include next to db::exec.

The expected outcomes are as follows. New with CANCEL leaves only Grand, and New with Cancel adds Cancel after Grand. Rename with CANCEL leaves Grand untouched, and Rename with cancel changes Grand to cancel. Ordering by rowid keeps the appended row last. test::MessageScope absorbs any message boxes, and test::ProgramFolder keeps each row on a fresh database, so the rows don't affect each other.